In property dialogs like Format Cells, the tab titles and the controls on each page carry no access letters. Keyboard users therefore cannot reach a tab or a control with Alt plus a letter. Letters that show on screen at the same time should not collide with each other or with the OK, Cancel and Apply buttons. A label's letter should move focus to the control it names.

Right now the PropertyDialogWindow constructor builds the tab widget and the OK, Cancel and Apply buttons, then connects their clicked signals. Nothing gives the tab titles or the page controls mnemonics. Only the buttons already carry marked letters in their text. What shows at any one time is the buttons, all tab titles and the controls of one page. Uniqueness has to hold across that set, but not across pages that never show together. So I collect the buttons' marked letters into a shared set and assign tab titles against it, growing it as I go. Then each view assigns its own controls starting from that set. AssignAccessKeys probably copies the set, so pages don't consume each other's letters. That needs checking in FormView.

The letters must go only onto the widgets. Model captions such as chkBold's must stay free of '&'. A test should check that letters are unique per visible set, that every tab has a letter, that every page gets at least one marked control, and that Alt plus a label's letter focuses its buddy.